The application check and the where-used search attribute keyword entries (FD$, FILEDEF$, HIDDEN$, EDIT$, ALARM$ and the like) to the screen file, even though those keywords live in the parameter file. Whoever follows a report to fix it opens the wrong file. Keyword faults and uses should name the parameter file. On large dictionaries the check is also slow. The check window's message column is too narrow to read. Each screen and document rule should report its fault once, and where-used output should point at the file that holds the text.

Today every problem and every use that comes from a screen's keywords is reported against the .PAN file. The existing where-used test expects "PRPANT.PAN screen 1 FILEDEF$ keyword 2;3" and the same for ALARM$. Those keywords are written in PRPANT.PPN, so the place is wrong. I want the keyword-driven findings, both check problems and where-used entries, to carry the parameter file's name. Bindings and geometry stay with the screen file. The where-used expectations move to PRPANT.PPN for the two keyword lines, and the bound-field and script lines stay as they are.

The slowness comes from how the dictionary is read. In CheckDictionary, for each field k from 2 up, the code calls FieldName for each earlier field j in turn and compares, stopping at the first match. Every FieldName goes back to the store, so a file's names are read quadratically many times. I'd rather read each name once into a vector and search the earlier part of it. The loop then runs over zero-based indices from 1. The reported field number is k + 1, and the earlier field is the position of the first match plus one, which keeps the message the same as before. Expression checking has a similar cost: every field reference token goes through ResolveFieldRef, which also walks the store.

The dictionary cannot change while a check runs, so I can remember resolved references by their token text for the length of one check. A scope object sets a global map pointer on entry and clears it on exit. Outside a check, lookups fall through to ResolveFieldRef as before, so where-used and other callers keep working even if they don't open a scope. A cache on the dictionary object itself would have to be invalidated on every edit. Tying it to the check's lifetime avoids that.

The check window needs more room now that the file column can hold either extension and the messages are long. I'll widen the template from 520 to 620 dialog units and shift the column shares from 8/14/16/62 to 7/12/14/67, still out of 100, so the message column gains the most.

I also want a test that pins every screen and document rule at once and shows each fault appears exactly once. For screens it needs fields sharing a cell, a field running over the next, a FILEDEF$ data file the dictionary lacks, HIDDEN$ and EDIT$ naming unknown fields, and FD$ naming more fields than exist. A second screen adds a record whose row isn't a number and a field bound "2;1". For documents it needs a row with two loop markers, a lone loop marker, an unclosed bar and one well-formed loop row. The expected lines fix both the ordering and the file attribution. Overlaps and the record change name PRPANT.PAN, while names-beyond-fields, both name-unknown entries and filedef-unresolved name PRPANT.PPN. The "2;1" binding must resolve, and the whole loop row must be clean.

Two subtleties need care. Once the shared-cell field is moved off, it probably lies under the first field, which explains an overlap on both field 1 and field 3. The warning count should come out at exactly 2, and I'll assert that so any change in a rule's severity shows up.